The open-to-first-paint benchmark does not open the test window the way the program opens a top-level window. It builds a bare window container, creates the platform window itself and then forces a fixed geometry. It never goes through the skinned frame, the decorations or the centring that the toolkit_test layout asks for. Its number therefore leaves out real work. The benchmark should time the whole path, frame included, so the figure means something for users.

Today BM_OpenLayoutToFirstPaint defines its own WindowRoot, a plain CContainerWndTS. In each iteration it sets the engine to TheHost(), calls Create with default WindowOptions, loads the record with WithPlacement::kNo and then calls SetGeometry with a fixed 480×360 rectangle at 100,100 so that a layout happens. After that it shows the window, updates it and processes events. That path skips whatever the dialog class does for a top-level window. The layout asks for the skinned frame, decorations and centring, and the timing misses all of it. The layout viewer is being moved onto CBaseDlgTS for the same reason, so I will use that class here too: construct toolkit::CBaseDlgTS directly from TheHost() and include toolkit/base_dialog.h. Because the dialog places and sizes itself, the forced SetGeometry has to go, or it would override the centring and the size the layout requests. WindowRoot then has no use and goes. The header comment needs a note that the skinned frame is now part of the measurement.

One thing to check is that the construction no longer needs a separate SetEngine or Create call. That is probably so, since the viewer's Root is also built from the host alone. Whether Load still lays the window out without the explicit geometry call also needs a look. The benchmark's numbers will rise and are not comparable with earlier runs. The missing-layout SkipWithError guard stays as it is.